A call that is held pending a transfer looks exactly like a call that is simply on hold in the call list. Both show the same hold image. A user consulting the transfer target can't tell which held call is about to be handed over. The pending-transfer call should be visually distinct. Other code also needs a single way to ask whether a call is held in any form.

Right now TextOfState maps LINECALLSTATE_ONHOLD, LINECALLSTATE_ONHOLDPENDCONF and LINECALLSTATE_ONHOLDPENDTRANSFER to the same " (On-Hold) " text and CallImage::kHold. I'll split ONHOLDPENDTRANSFER into its own case. It keeps the " (On-Hold) " text, so the existing translation entry stays valid, and it uses CallImage::kTransfer. That way the image alone tells it apart from a plain hold. I'm not adding a new label, because that would need new translations. PENDCONF stays on kHold, because the request is only about transfer.

Splitting the states means callers can't assume that "held" equals LINECALLSTATE_ONHOLD. So I'm adding a public IsHeldState, outside the anonymous namespace, that accepts all three held states. Callers that currently compare against ONHOLD alone probably need to switch to it, and that still needs a look. The header also has to declare it. A test should check that ONHOLDPENDTRANSFER yields kTransfer while ONHOLD and ONHOLDPENDCONF still yield kHold. It should also check that IsHeldState is true for the three held states and false for others such as LINECALLSTATE_CONFERENCED.